LOCAL-EXECANDWAIT has two problems. When a script is cancelled, or a signal arrives while it waits, the wait ends but the program keeps running unseen. The transcript then reports "Local Execute failed", which is wrong: the program did start. The cancel should stop the program and say so. Separately, the "Local Executed" and "Local Execute failed" lines join the arguments with plain spaces. A path with blanks, or an argument that is empty or has blanks, can no longer be told apart. The line should show the quoting that grouped each argument, so it reads as what actually ran.

Today `Exec` splits the command with `SplitCommandLine` and makes the program path local unless "usepath" is given. It builds the transcript text by joining the arguments with single spaces. It then runs a `TProcess` that posts back to the loop through `PostTo(runner.Loop())` and waits with `runner.WaitFor` until `OnFinished` sets `done`. Success is `done && !process.StartFailed()`. If Cancel or a signal ends the wait first, `done` stays false. The command counts as failed and logs "Local Execute failed", yet nothing stops the child. It outlives the wait and also lies about the cause.

The fix is in the wait branch. After `WaitFor` returns, if the process started, `wait` is set and `done` is still false, the wait was cut short. In that case I call `process.Stop` with a short grace, which the process side turns into SIGTERM and then SIGKILL. I keep the grace in a named constant of two seconds. I mark the command failed and write a distinct line, "Local Execute cancelled, program stopped", then return so no "failed" line follows. I only do this for the waiting form. LOCAL-EXEC waits just for the start, and killing a program the user meant to leave running would be wrong.

I also let the start result decide failure directly: `runner.Success = !args.empty() && process.Execute().Ok()`, and I wait only when that holds. That keeps a spawn error apart from a cancel without reading `StartFailed` after the wait. The process class in this change is reworked to take the event loop itself rather than a post callback; its `TChild` is built on a `TEventLoop&`. So the constructor call becomes `TProcess process(runner.Loop())`. How `Stop` reaps the child is up to the process code, and I still need to check that it leaves no zombie behind.

For the transcript I add a helper, `ShownCommandLine`. It passes an argument through unchanged unless the argument is empty or holds a control character, blank or double quote. Those arguments go through `JoinCommandLine({arg})`, so they come out in the quotes that group them, with inner quotes doubled. The line then splits back into the same arguments. Simply running everything through `JoinCommandLine` would quote more than needed and make ordinary lines harder to read. The empty-argument case matters: without quotes it would vanish from the line.

Tests should pin several things. A program path with blanks shows in quotes in both the "Executed" and "failed" lines. An argument with a blank shows as "a b", and an empty one shows as "". A cancelled LOCAL-EXECANDWAIT of a long-sleeping script returns "failed" well before the script's own end. It logs the cancelled line and no "Local Execute failed" line. The child's pid no longer exists afterwards, with `kill(pid, 0)` giving ESRCH.